When a mesh has cells of a higher dimension than its coordinates, the CGNS writer accepts it and writes a base that the reader then refuses. The write should fail up front with an InvalidMesh error, so no unreadable file is produced. The fuzz harness should expect that error rather than skip the round trip.

Right now the fuzz target calls `io::cgns_io::write` and tolerates only an `InvalidMesh` error, which covers polygon faces that the file's polygon section never listed. After a successful write it reads the file back. Then it checks whether `m.topological_dimension()` is above `m.coords.dim(1)` and, if so, quietly returns instead of comparing. So the writer emits a file for a mesh whose cells outrank its coordinate dimension, and the reader refuses that file. The harness hides this. I think the writer is where the check belongs: a base that no reader accepts should not be written at all.

I plan to have the CGNS writer reject that case with `VelkranIOError::InvalidMesh`. The work in the writer is outside this file and needs its own look. In the harness I drop the skip after the read and widen the comment on the existing `InvalidMesh` branch to cover both causes. Every mesh that writes successfully must then round-trip, and the harness traps otherwise. A test should pin down that a mesh of 3D cells on 2D coordinates fails to write with `InvalidMesh`, and that a mesh whose topological dimension equals its coordinate dimension still writes and reads back the same.